The analytics journal used by QxSensors has two gaps. If an activity event cannot actually be written to the journal, tracking still reports success, so callers believe an event was recorded and delivered when it was lost. The journal also grows with no limit. We want a failed journal write to make trackActivityEvent return false and log the usual QxSensors error line with its code and message. We also want the journal kept to a size cap, set by TVX_ANALYTICS_JOURNAL_MAX_BYTES, by rotating to one older file. Only whole lines should be kept, with the newest events in the current file.

Today the tests point the sensors at a journal file through TVX_ANALYTICS_JOURNAL and read back the calls recorded there. An event is treated as delivered whether or not its line reached the file. The file is appended to forever. So a journal that cannot be opened for append silently swallows events, and a long session fills the disk. The fix belongs in the analytics/journal code. That code has to surface a write failure as an error, probably code 5 with the message "journal write failed", through the existing logExceptionIfNeeded path. It also has to check the file size against an optional byte limit before appending, moving the current file to a ".1" sibling when the line would cross it.

I prefer rotating to a single ".1" file over truncating in place, because truncation could split lines and loses the most recent history. With one rotated file, each file stays under the cap and the current file always ends with the newest whole line. The cap is read from the environment so tests can shrink it. When the variable is unset, behaviour should stay unbounded as before. Edge cases include a single line larger than the cap and a rotated file that already exists and must be replaced.

For tests, I make the journal path a directory so appending is impossible. I assert trackActivityEvent fails and the exact error line is logged, then remove the directory and confirm tracking recovers. For the bound, I set the cap to 2000 bytes and track 60 events. I then check that ".1" exists, that both files are within 2000 bytes, and that the last parsed call is still DTrackActivity. I also drop the organization and application name setup from initTestCase, probably because the shared initTestProcess helper is meant to handle that.